Several places each make a hidden temporary name beside a file in their own way: the Windows atomic file open and the setup's aside names each carry their own random-letter loop. They should share one routine, so the naming, the retry on a taken name and the attempt limit stay the same everywhere.

Today the shared file only offers TemporaryTemplate, which gives FOLDER/.NAME.XXXXXX. TAtomicFile::Open on Windows fills the X with random letters itself. It tries CreateFileW with CREATE_NEW up to 100 times, skips on EEXIST and returns EEXIST when all attempts are used up. The setup code has its own AsideName, which loops with no limit and only checks whether the name exists, so another process could take the name between the check and its use. I'll add MakeUnderTemporaryName. It takes a callback that does the creating and returns an errno. It retries while the callback gives EEXIST, at most 100 times, and hands back the last name tried. Putting the create inside the callback keeps the check and the use in one step.

Open then only keeps the HANDLE the lambda sets and returns err as it is. A result of EEXIST after 100 tries still comes back as EEXIST. The setup and showpack code probably move to a shared file transaction; those need a separate look. A test should check that a callback that always answers EEXIST is called 100 times and its EEXIST is returned. It should also check that a callback that succeeds stops the loop and leaves a name that matches the template's prefix and has six random letters.